When a test process exits, wait_exit only waits for its standard output to be fully read, so some of what it wrote to stderr may not yet be captured. Tests that check error text right after exit can then see it truncated. The wait should cover both outputs.

Right now wait_exit reaps the child, records the status, then waits on changed_ (up to options_.timeout) until output_ended_ is set. The read_errors thread appends stderr chunks to error_text_ and notifies, but nothing marks when it reaches end of stream. So wait_exit can return while stderr bytes are still in the pipe or mid-read. Anything inspecting error_text_ after exit then races with that thread.

I'll give the host an errors_ended_ flag next to output_ended_. At the end of read_errors, after its loop ends, I set it under mutex_ and notify_all. Then wait_exit waits for output_ended_ && errors_ended_, and the comment there should say both outputs. The wait stays bounded by the timeout, so a stderr that never closes still cannot hang forever. A test should write a sizable chunk to stderr just before exiting and assert that error_text_ holds all of it once wait_exit returns.